On Windows, file names dropped onto the file list or added to it show up with forward slashes, like "C:/Users/me/a.txt". Error messages that name a file, such as the "does not exist" failure during a join, do the same. Explorer and every other Windows program show backslashes, so the list looks foreign and names can't be pasted back into Windows tools as they are. On Windows, rows and messages should show paths with the system's own separator. Other platforms should stay as they are. The tests should expect the native form wherever a path is displayed.

Today, on Windows, `PathBytes` just converts the QString path to UTF-8 without touching separators. `ParseFileUri` strips the leading slash from a `file:///C:/...` URL and keeps the forward slashes. Paths from drops, and probably from other callers too, end up in the list rows and in message text in Qt's internal "/" form. The display is wrong on Windows because nothing converts to native form where paths enter the application.

I'll do the conversion at those entry points. `PathBytes` wraps the path in `QDir::toNativeSeparators` under `Q_OS_WIN`, and `ParseFileUri` replaces '/' with '\\' after removing the leading slash. I prefer this to converting at each display site, such as `GetItemText` or each message box. The row text is the stored path, so storing it natively means the rows, drag reordering and the messages all agree, and no widget needs its own conversion. On non-Windows builds `QFile::encodeName` stays, and `QDir::toNativeSeparators` is a no-op there anyway, so the tests remain portable.

The tests then have to change to match. In this drop test file, every `QCOMPARE` against `GetItemText(..., 0)` now compares to `QDir::toNativeSeparators` of the expected path. That covers the appended `a.txt` row, the last row in the data-driven case, the folder row, the odd-name path, and the row left after the answered overwrite. `RowTexts` is used to compare whole lists against "/"-style names the tests build. I'll have it map each row back with `QDir::fromNativeSeparators` instead of touching every call site, and give it a short comment saying why. Other suites need the same treatment: the reorder test's long path, the `AddFileRow` checks, the sort test's `base` prefix, and the join core's "does not exist" message. Those files need `#include <QDir>`.

Edge cases: a UNC or unusual drive URL still gets rejected by the existing letter-and-colon check before the replacement runs, so only accepted local paths are rewritten. Folder rows go through the same path, so they get backslashes too. The tests should pin down that on Windows the displayed text equals the native form of the real path. They should also check that the join failure message quotes the native name. Comparing against `toNativeSeparators` keeps both assertions meaningful on Linux, where the expected text is unchanged.